The calculation sheet for a combined unit always tells the reader how the protected area S was measured: either from the floor outline or from the sum of room areas. When the user has typed S in by hand, that sentence is wrong, because the plan did not supply the figure. The sheet should leave that sentence out for a hand-entered S. The room list should still appear.

In `CalculationSheet::combinedLines` the notes under "保护面积 S" are built as a fixed two-item list. The first item is the basis sentence, chosen by whether `core::areaBasis(unit)` is `FloorOutline`. The second is the "组合单元，含 N 个房间：" line with each room's name and area. The basis sentence is printed even when S was entered by hand, and then it names a basis that S does not follow. I want to build the list step by step. The basis sentence goes in only when `core::areaTypedByHand(unit)` is false. The room summary goes in every time, because the rooms are still part of the unit and their areas are still worth showing. I'll add a short comment so the reason for the condition is clear. I still need to check that `areaTypedByHand` exists in core with that meaning, and whether other sheets that print a basis sentence need the same guard.

Alongside this, `reachText` is changing for combined units. When `farthest` is not finite but some entries in `shares` are finite, it should say that a room cannot reach any point, not that no point lies in the unit. Tests should check both cases. A hand-typed S gives only the room line. A computed S with either basis keeps the right sentence, followed by the room line.